The engine has no way to open an input file and record it alongside earlier ones. An input's stream parameters, such as size, sample rate and frame rate, should become the current option state. Start position and timestamp offsets should be applied. Slow or hung opens should be interruptible by timeout or stop request, and failures should leave a clear reason.

Today the class header declares stream creation (NewVideoStream, NewAudioStream, NewSubtitleStream) but nothing that opens an input file. I plan to declare OpenInputFile(fileName), implemented in InputFile.cpp. It returns false with the reason in LastError for ordinary failures, which the caller can handle. It throws FFmpegException for programming or resource errors such as an unknown forced format or a failed allocation. Owners sometimes need to change probe settings, so I add a std::function hook, BeforeFindStreamInfoCallback, that runs after the open succeeds and before stream analysis. Using a callback means no subclassing is needed. That requires including <functional>.

Blocking I/O needs interrupt checks registered per thread. CheckIOTimeout (set IOStartTime to 0 to cancel) and CheckStopRequest are static and take the engine as a void* context, so they can serve as C-style callbacks; their implementations go in IOChecks.cpp. Tests should cover several things. With two inputs of different sizes, the option state follows the later input, each input gets its own slot, and TotalDuration keeps the longer duration. ss and itsoffset apply only to the first input, except that the offset persists, accounts for the container start time, and is left raw under CopyTs. A failed open records nothing.